CatBoost prediction on the oblivious-tree fast path does avoidable work for every tree of every row block. Each tree's leaf weights are first written to a temporary per-block buffer, then read back and multiplied by the learning rate row by row before being added to the scores. The single-output path also does not warm the cache for the next block's input rows, which the other block-walking predictor already does. I want this path faster, for both the single-output and multiclass variants, with predictions that stay bit-for-bit identical to what it produces today.

Today `predict_blocks` takes a `Blocks` strategy that only reports leaf values. For every tree it fills a `std::array<double, kBlock>` named `leaves`, then loops over the block doing `scores[r] = scores[r] + leaves[r - lo] * lr`. The multiclass branch does the same into an interleaved layout, `scores[(r - lo) * k_count + k]`. So each row and tree pays a store and a reload of the leaf, plus a multiply by `learning_rate`, even though that product depends only on the leaf.

The byte walk can do better. `ObliviousByteWalk` resolves leaf indices sixteen rows per SSE register and then looks each weight up in `weights_[t]`. If `build` multiplies every leaf weight by the learning rate once and keeps the products in a contiguous `scaled_` array, indexed through `first_leaf_`, then the walk can add `scaled[lanes[k]]` straight into the caller's score. That drops the buffer and the multiply. The result is unchanged: `w * learning_rate` is the same IEEE product whether it is computed at build time or per row, and the addition still happens as `scores + product`, in round order. The interface becomes `add_leaves(t, codes, count, scores, stride)`. With that, the single-output path passes `scores.data() + lo` with stride 1, and the multiclass path passes `scores.data() + k` with stride `k_count`, which matches its row-major interleaving. `build` therefore takes `learning_rate`, and `predict` passes it in.

The double walk (`ObliviousWalk`) is different: it still hands back raw leaf weights. I could teach it the same trick, but that is a separate piece of work. For now `DoubleBlocks` carries `lr` and does the buffer-and-multiply inside its own `add_leaves`, so `predict_blocks` sees one uniform interface and the `lr` local goes away. The arithmetic there is exactly what it was before.

For the prefetch, `RowBlock` in the other predictor already requests the next block's lines a share per tree while the current block walks its trees. Rather than copying that logic, I'll pull it into a small helper, `NextBlockPrefetch`, built from the base pointer, n, p, the block size and the tree count. It offers `start(hi)` after a load and `step()` once per tree. `RowBlock` then uses the helper, and the single-output loop in `predict_blocks` uses it too. That is why `predict_blocks` now needs `p` passed in, and why `predict` names `n` and `p` once. I'm leaving the multiclass path without a prefetch for now, since it reloads from a different `bases[k]` per output and the next block's lines are less clear-cut there.

Edge cases come next. A final block shorter than `kBlock` goes through the 16-row SSE loop and then the scalar tail, and both must index with `r * stride`. The full-block fast path writes `kRows` entries with stride. Rows with missing values go through `missing_bit_` exactly as before, and that does not change. A learning rate of 1 must reproduce the leaf weight exactly.

For tests, the existing byte-walk test should build with a learning rate of 1.0 and start scores at -0.0. Then each score ends as the leaf weight itself, and the check against the leaf index in every window still holds bit-exactly. The calls to `build` in the too-many-thresholds test need a learning rate argument. The comparison between the byte walk and the double walk should stay exact, which shows the pre-scaling matches the per-row multiply. It would also be worth covering a multiclass model, to pin down the stride indexing.